When a script is loaded by a relative name, its includes that climb with "..\" resolve against a directory like "." or a relative path. This directory depends on how the file was named and where the process is running. Includes should resolve from the script's real directory every time. An include given as an absolute path should load exactly that file, without any search directory put in front of it.

Today directoryOf returns the parent_path of the name as given, or "." when that is empty. A script opened as "foo.sc" therefore records "." as its directory. A script opened as "sub/../x.sc" keeps those components as they are. Later lookups join include names onto that string. If the current directory changes, or the run is driven from a different starting point (the runner now reads setup directories, possibly from an options directory), "..\" climbs from the wrong place. I want to make the path absolute, then take weakly_canonical of its parent, which resolves symlinks and dot components without requiring the whole path to exist. Each step can fail, so I fall back to the raw path when absolute fails and to the lexically normalised parent when canonicalisation fails. I keep the "." fallback for an empty result.

findInclude also prefixes every name with file.directory, main, working and library. For a name starting with '/' that produces nonsense. An absolute name should instead be converted with nativePath, looked up with findExisting, and accepted only if it is a regular file, matching the regular-file rule elsewhere. Otherwise it is not found, with no fallback to the search directories. Tests should cover a relative main path whose "..\" include resolves after a directory change, and an absolute include that loads while an absolute missing one fails.